When the page opens an existing thesis file, the store knows nothing about it. So the first save after opening has no file to read unchanged pieces back from, and it reports every piece it holds no staged text for as missing. The page then has to send the whole document again, even if only one piece changed. The page has just read the file and knows how it splits into fixed text and pieces. The store should take that account and check it against the file byte for byte. If it holds, the first save should send only what changed.

Today `ThesisStore::write` takes staged text first. For any piece without staged text, it reads the piece back from `indexedFile_` through `index_`. Those are only set by a successful earlier write. A freshly opened file therefore starts with nothing to read back from, and every piece without staged text comes back in `missing`. That costs a full resend on the first save after every open, which is the save the user is most likely to make soon.

I want a new command, `thesis_index`, that takes the same arguments as `thesis_write`: `parts`, `autosave` and an optional `path`. Here a part is either a literal string or a `{piece, length}` object, with the length counted in bytes. The store walks the named file from offset zero. Each literal is compared chunk by chunk through `readRange`, and the callback returns `EILSEQ` on the first mismatch. Each piece gets a `Span` whose CRC is built with `crcAdd`, the same way a write would record it. Finally, `fstat` must show that the file ends exactly where the parts end. Only then do `indexedFile_` and `index_` get replaced. A refused adoption therefore leaves whatever index the store already had.

I could have the store parse the file itself instead of trusting the page's split. But the store works in bytes and piece keys, not document structure, and the page already holds the split. Verifying the page's claim costs one sequential read and keeps the store ignorant of the format. I also weighed doing nothing and letting the first save send everything. That is correct but wasteful, and avoiding the resend is the point.

The outcomes need care. A file that does not match the description, or cannot be opened or read, is not an error the page must handle. The page can carry on, and the next save will simply ask for more. So those cases return success with `indexed: false`. Malformed arguments are genuine misuse and fail: a part that is neither a string nor an object with a string `piece` and an unsigned `length`, or a key that `isValidPieceKey` rejects with `kBadKey`. A piece claimed longer than it is, balanced by a shorter neighbour, should still be refused, because the next literal will land in the wrong place. Bytes left over after the parts, or parts running past the end of the file, must also refuse. Reading past the end probably surfaces as an error from `readRange`, but that still needs a look. If a key repeats, `try_emplace` keeps the first span.

The path handling in `write` should move into a shared helper. That helper rejects a NUL byte in `path` and requires either `autosave` or a path. It takes the command name so each error message names its own command. With `autosave` true, the file is `dir_ / "autosave.folium"`; otherwise it is the given path. The command has to be registered on the same `SerialQueue` so it cannot interleave with a write. The header also needs a declaration and a comment explaining the contract.

A test should open a known file containing a multi-byte character, so that byte lengths differ from character counts. It should adopt the file with an exact description and then stage one changed piece. The save should then report nothing missing and produce the expected slot contents. Each near-miss should report `indexed: false` and leave the other pieces missing: a differing literal, a piece longer than in the file, the file continuing after the parts, and the parts continuing after the file.